When the link is busy, every reading makes the main window wake for a posted repaint, even while a paced flush is already scheduled to paint the values. The window should not wake once per read while that flush is pending. A full redraw must still go through at once, and no reading may end up unpainted.

Right now CMainWindow::Repaint, when the pacer's step carries flushAfterMs, posts a timer that later calls Repaint(m_pacer.Flush(...)). During that delay, each RequestRepaint(false) from the reader thread still goes through PostingCycleSink and posts to the window's thread. That handler only reaches the pacer, which answers "wait", so the post wakes the window for nothing. The fix belongs in the sink, since the cost is the post itself. The window covers values-only requests when it arms the flush timer. When the timer fires, it uncovers them and asks whether any came in meanwhile. If any did, it feeds one Request(false) to the pacer before flushing, so the pacer still learns of the newest reading.

The tricky case is a request that races with uncovering. The sink notes it as missed, then checks covered a second time. If the cover is gone, it posts as usual, so at worst one extra post happens and no reading is lost. Full redraws never depend on the cover. The MainWindow test should pin this down: the request that sets the flush timer posts once, and a later request during the flush posts nothing. The sink test should cover the noting, the full redraw posting, and uncovering reporting once.